Two lines in the gateway connection code run past the project's column limit: the greeting check in read_greeting and the send chain in accept_api. They should be wrapped to fit, with no change in behavior, so the file passes formatting checks and stays easy to read.

Two statements in GatewayConnection are written on one over-long line. In read_greeting, the fill(8, timeout) guard and the comparison of the first four buffer bytes against "API\0" share a line with the early return of std::nullopt. In accept_api, the managed_accounts and next_valid_id sends share a line with their return. This is a formatting issue only. The fix is to break each one before the return statement and leave the condition intact. I could split each compound condition into separate ifs, but that changes how the code reads and makes a behavior change more likely to go unnoticed, so I am not doing it.

Short-circuit order matters: fill must run before compare, and managed_accounts must be sent before next_valid_id. Wrapping keeps both. A header comment's usage example is being reflowed by the same formatting pass. Because nothing here changes what the code does, the existing handshake tests should pass unchanged and no new test is needed.